A swimmer stored before names were held to the name rule can have an invisible character in a name, such as a combining grapheme joiner. Today, exporting that swimmer's times is refused with "Change it, then create the file again." No screen can change a stored name, so the user is stuck. The name should be exported as stored and refused only for a comma. In that case the message should say the name cannot be changed and point to Print-Outs, not ask for a change.

Right now `TimeFileWriter` holds the swimmer's full, last and first names to `unwanted_name_character`. It does this in the constructor and in `addSwimmer`, so the writer never produces a file that the reader refuses. The cost is an unfixable refusal: the message in `written` always ends with "Change it, then create the file again.", and a stored name cannot be changed anywhere. I would rather write the name as stored and let the import refuse it, naming the character. The import is where the problem can at least be seen. A comma is different, because it would shift the fields, so it still has to be refused at write time.

I'll let the `CharacterRule` be null for stored names and call the null rule `kStoredName`. `written` then checks for the comma and skips the character check when there is no rule. A null rule is also how `written` knows which remedy text to use: a stored name gets "A swimmer's name cannot be changed, so this swimmer's times cannot be sent in a time file; Print-Outs can print them." Other values, including the sender's name, keep `unwanted_character` and the old message. Line breaks and tabs still become blanks. The class comment and the `unwanted_name_character` doc need updating, since exports no longer use the name rule.

Tests should pin down three things. A comma in a full name gets the new refusal text. A combining grapheme joiner (U+034F) and a zero-width space (U+200B) export cleanly. Importing those files is then refused with the reader's own message naming the character.